When stderr is a non-blocking pipe, as some service managers hand over, the log writer loses lines silently. A write into a full pipe fails with EAGAIN or is cut short, and nothing records it, so the dropped-lines counter understates the loss. Every line should either reach the reader whole or be counted as dropped, however the write turned out.

Today WriteLines batches lines up to PIPE_BUF, or takes a longer line alone. It calls WriteLogLine once per batch and ignores the outcome. WriteLogLine makes a single write(), retried only on EINTR. On a non-blocking sink that is full, the write can fail with EAGAIN or take only part of the buffer, and both losses go unnoticed. I am reworking WriteLogLine to loop until the whole buffer is written, to wait with poll for a bounded time while the pipe stays full, and to return how many bytes reached the sink. The writer thread then needs to turn that byte count into a line count. I could count dropped bytes, but the counter is in lines, so I keep track of how many lines each batch holds. Every line ends in its own newline, so the newlines within the first `taken` bytes are exactly the lines that arrived whole. All the others count as dropped, including one that was cut mid-line. I clamp `arrived` to the batch's line count with std::min, in case a single line holds a stray newline.

The backlog accounting stays as it is: backlogBytes still drops by the full size written, whether or not all of it was taken. To test this, I set up a small non-blocking pipe that nobody reads at first. I write tens of thousands of lines, some longer than PIPE_BUF, then read everything out. The newlines received plus the increase in logLinesDropped must equal the number of lines written.